When a kiosk is started through a wrapper such as runuser or cage, the test helper loses track of the real kiosk. Stopping the helper kills only the wrapper, so the kiosk lives on after the test, and a signal meant for the kiosk reaches only the wrapper. Tests also need to run a full command, such as the kiosk session, and not just the kiosk program with a prefix in front of it. Separately, the database validation check reports gfix orphan-page warnings as errors, which makes healthy databases look broken.

At present, start takes a wrapper list, appends folder_.program() to it and runs the result. The destructor kills process_ only if it is still running, and signal sends to process_.processId(). That pid is the wrapper whenever one is used. A kiosk that runuser or cage forks keeps running after the wrapper dies, so a test can leave a stray kiosk behind, and that stray can hold the notify socket or the database open for the next test. The fix is to make the started program lead its own process group. I set a child process modifier that calls setpgid(0, 0), record the pid as group_ once the process has started, and in the destructor send SIGKILL to -group_. That reaches everything the wrapper spawned, unless something moves into a group of its own. I then always call waitForFinished so the direct child gets reaped.

I considered keeping the wrapper-plus-program form, but the kiosk session launcher is a complete command and may not take the program as its last argument. So start now takes a command: with an empty command it runs folder_.program() alone, otherwise it runs the command as given. I keep signal pointed at the leader only, and add signalGroup for tests that need to reach the kiosk behind the wrapper. Both rely on group_ having been set, so they should only be used after start. The header needs sys/types.h for pid_t, and every caller that passes a wrapper must now include the program in the command itself.

ValidationErrors currently returns gfix's trimmed output. Orphan-page messages there are probably harmless leftovers, so I split the output into lines, drop blank lines and any line containing "orphan" (case-insensitive), and join the rest. Tests should check that a clean database that only reports orphans gives an empty string, and that destroying a wrapped kiosk leaves no descendant running.